When the folder tree of a damaged PST is rebuilt, a folder whose first record has an unreadable name shows up under its NID text. This happens even when a later record for the same folder, such as an older or newer copy of its NBT entry, has a readable name. Recovered folders should carry their real names whenever any copy of the record gives one, because users depend on those names to find their mail.

Right now RebuildFolderTree walks the scanner's parallel readers for NIDs, data and sub BIDs, parents and sources, and keeps only the first record of each NID. Any repeat is dropped through the tableNids set. If the name read for that first record is empty, the folder is appended with NidText(nid) as its name, and every later record for that NID gets skipped. So one unreadable copy hides readable ones. The tree walks' records come first and should still win when they are readable. I don't want to reorder the input or collect every record before choosing. Instead I'll remember, by NID, the index in m_folders of each entry that fell back to its NID text. When a later record for such a NID arrives, it is processed rather than skipped. If it gives a name, it overwrites that entry's name, class, parent, count and flags, and the NID leaves the map so no third copy can replace it. An empty name on the repeat is ignored.

Edge cases: the root folder still gets parent 0, and that happens before the overwrite. The index is recorded as m_folders.Count() just before Append, so it must match the slot Append fills. It's worth checking that nothing downstream caches folder indices in the middle of the loop. A test should feed two records for one NID, the first unnamed and the second named, and expect the named values. It should also show that a named first record is never replaced.